Instruction kinds are plain integers and names that tests and tables iterate by counting from kFullTime to kTrain. This is fragile and easy to get wrong. I want kinds to be a real typed enumeration, and loops to cover exactly the known kinds. The memory-page test should go over every kind with a dialog.

The memory-page test loops with an int from kFullTime up to kTrain and passes each value to DialogLabelsOf. That only works because the kind constants happen to be consecutive integers. Elsewhere, records carry a kind name as a string, and the catalogue test special-cases "start" and "end" when it maps names to numbers. Now that the kinds become a scoped InstructionKind enum, the integer loop no longer compiles cleanly and no longer says what it means. I'll iterate over the kInstructionKinds sequence instead of casting through a range.

One edge case: the catalogue test skips Start and End when it walks kInstructionKinds. So kInstructionKinds probably includes them. I still need to check that DialogLabelsOf handles Start and End without failing, perhaps by returning an empty list. If it does, the inner loop simply does nothing for them. The test should still confirm that every dialog kind's labels appear as table cells on the memory page.